Saving a code document, or writing a renamed node's file, treats the write as simply done or failed. A write can also land where it belongs but not be confirmed as durable, for example when syncing the folder fails. Today that case is either reported as a plain failure, leaving the editor "modified" though the file is on disk, or hidden. The save should take the new text as saved when the file is in place. It should still tell the user, with the reason, that durability was not confirmed.

Right now CodeDocument::save returns a bool. saveText either succeeds, which clears `why`, or fails, and any non-empty `why` becomes the error and an early false. commitName calls files::writeFile with the same yes/no view. On success it moves the text into the node's json. On failure it says "failed to write file" and sets outcome.writeFailed. The file layer now reports a three-way files::WriteOutcome: durable, notConfirmed or failed. With files::inPlace telling whether the content actually landed, a bool can no longer carry what happened.

So save returns the outcome itself, starting from failed for the early refusal branches: an empty text over a saved one, or a project with no folder. Only a real failed outcome returns before the saved state is taken over. For notConfirmed I still run replaceText, updateModified and setSavedNotice, because writeText has already stored the saved text when the file is in place. I also pass `why` to the caller so it can warn. In commitName I update the node's json whenever inPlace holds. Any outcome short of durable goes through sayWriteOutcome, so the message matches writeText's wording. The NameOutcome gets a separate notConfirmed flag next to writeFailed instead of folding the two together. Callers of save and commitName that tested a bool or writeFailed need a look, as do the declarations.

Edge cases: the early durable returns for no node or no text, and a notConfirmed write whose reason must not be dropped. Tests should cover three things. A simulated folder-sync failure gives notConfirmed, leaves the document unmodified and fills the error. A real write failure leaves the document modified with its text intact. A rename with notConfirmed updates json and sets notConfirmed but not writeFailed.